When a summary or rewrite trims asides, it drops "which" clauses that give a status, such as ", which is over budget" or ", which is behind schedule". These clauses carry the point of the sentence. The trimmer should keep any relative clause that measures work against a plan, budget, schedule or target. Hedges like "assuming all goes to plan" should still be removed.

Right now `isCommentClause` protects a clause between commas only if `clauseNamesOrCounts` finds a figure or a name in it. Otherwise it marks the clause as a comment when it opens with an aside word, opens with "which " and has a finite verb, or gives a reason. So ", which is over budget," counts as a comment and gets cut. The trailing-aside trimmer in the other file has the same gap, because it keeps an aside only if it has a digit, a capital or a stray comma. I want one exported predicate, `measuresProgress`, declared in the header so both places can use it. It strips leading spaces and commas, returns false unless the clause opens with "which ", and then scans word by word through a short list of yardsticks and placing words: budget, plan, schedule, track, target, forecast, estimate, deadline, expected, overdue, behind, ahead, and a few inflections.

I restrict it to relative clauses on purpose. Without that limit, a hedge like "assuming all goes to plan" would match "plan" and be kept. The scan skips non-letters and always moves forward at least one character, so it stays linear and cannot stall. The header comment should also say that a status counts as a fact. Tests should check that ", which is over budget," survives inside a sentence and also as a trailing aside, that "which is in line with the plan" is kept, that a plain "which" comment without a yardstick is still removed, and that "assuming all goes to plan" is still trimmed as a hedge.